Today the archive cannot tell which of a download's data files a reading came from. The primary file and its companion files share one row list, and rows carry only a line number, so "line 12" is ambiguous. A download also keeps nothing of the primary file's header or clock offset. Provenance should name the file as well as the lines, and each download should keep the primary file's header and UTC offset code.

Right now a TDownloadReadings row holds only a time and a 1-based line, and a TProvenanceRun holds only a download id, a line span and a time span. When companion files are merged into the same readings, line numbers from different files can't be told apart. TDownloadReadings has UtcOffsetCode but no header, and TArchiveDownload has neither. I'll give each row a TSeriesKind, defaulting to Prn, and the reader fills it from the file being parsed. Runs get the same field so provenance can say which file. TDownloadReadings gets the nine header lines as a Latin-1 QByteArray, CR LF each. The reader fills the header from the Prn file, or from a companion only when no header exists yet, which matches how SampleSeconds is already chosen.

Keeping the raw bytes rather than parsed fields lets a download's header be reproduced exactly. The store then needs a column for the header, since it already writes the offset code. The download's first and last times should probably cover only Prn rows, falling back to all rows when there are none, so companion files don't stretch the span. The provenance runs must also split wherever the kind changes. Tests should check that rows and runs carry the right kind, that the header is the primary file's even when a companion is read first, and that the offset code round-trips.